The GUI modal-run test carries its own copy of window-test plumbing: it checks for an X display itself, wraps the body in a child process with an explicit timeout, and builds a raw xdotool command line to click the OK button. The main-loop tests do the same things their own way. The X-driven tests should share one set of helpers, so that a fix to skipping, isolation or clicking applies to all of them.

Right now the GuiModalRun case does three things by hand. It skips with "no X display" when haveXDisplay() fails. It runs the body through runIsolated with a 90s limit inside EXPECT_TRUE. It clicks the OK button by concatenating "mousemove --window … click 1" and passing that to xdotool. It also includes LoopApp from oxengine/platform/glapp, while the main-loop tests include it as loopapp.h. The main-loop file has a private isolated() that repeats the same skip-and-run pattern, plus its own sendDeleteWindow. I am moving these into the shared test support as isolatedCase, clickInWindow and requestWindowClose, so this file uses them as well.

The modal test's body stays the same apart from the click: it still waits for the dialog's own command, clicks at okX/okY, waits for the run to end and posts CMD_QUIT. isolatedCase takes a limit parameter, but I call it without one here. I still need to check that its declared default matches the 90s this case used before; otherwise a slow display could time out earlier. The include path changes to support/loopapp.h so both test files use the same copy. The test should continue to skip cleanly when no display is available and continue to pass under isolation.